The test probe has no way to start the program the way the shell does on a double-click, from the foreground window. So we cannot check that the strip leaves the keyboard alone when the program is launched like that, and that is the common case for real users. The probe needs a command, `startfromfocus <exe>`, that launches the given program from the foreground window. It should then report how often the strip ends up owning the keyboard. Adding it to the probe's long chain of command checks is getting awkward, so the dispatch should become easier to extend.

Right now `run` reads the first word of the line and then works through a long chain of `if (command == ...)` tests. Each command that extracts arguments with `>>` declares its own local variables, sets the numeric ones to zero and extracts them from the stream before calling the helper. Commands without arguments return the helper's result directly. Anything that matches nothing falls through to "error unknown command". The chain works, but every new command adds another branch and another small block of parsing.

I need one more command, `startfromfocus`, which takes the rest of the line as the exe path. Its helper, `startFromForeground`, belongs next to `focusTake` and `keyboardOwners` in the focus code, and its declaration goes in the shared header beside theirs. The helper takes the focus first, then calls `CreateProcessA` with `SW_SHOWNORMAL`. It waits for the main window, samples `keyboardOwners` repeatedly and returns "strip=N" or an error string. That means the probe entry only forwards `restOf(in)`.

Rather than add another branch, I'll turn the chain into a table of name and function-pointer pairs that `run` searches in order. Captureless lambdas convert to plain function pointers, so each entry keeps its one-line body and the table needs no `std::function`. A small `read<T>` template replaces the repeated declare-then-extract blocks. It value-initialises its result, so a missing or bad argument still gives zero or an empty string, as the old locals did. Matching stays exact string equality, so "menu" does not catch "menuwait" or "menuchoose", and table order does not matter for that. An empty line or an unknown word still reaches "error unknown command".

The catch with `read<T>` is evaluation order. Arguments to a call are evaluated in an unspecified order, so `moveWindow(read<std::string>(in), read<int>(in), read<int>(in))` could take x and y from the wrong tokens. In `move` and `shortcut` I read every argument except the last into named locals first, which sequences them; a single read inside the call is then harmless. `count` reads the class name before calling `restOf`, for the same reason. For `notify` the stream is switched to `std::hex` before the read, matching the old `in >> std::hex >> message`. Return types need care too. `ping` returns a string literal, so its lambda needs an explicit `-> std::string` to match the pointer type. I give `turnrate` the same annotation, since its conditional mixes a `std::string` with a literal.

The new helper has timing edges I need to keep in mind. It waits up to 3000 steps of 10 ms for the main window, then samples 800 times at 5 ms intervals, which matches its comment of about four seconds. If `focusTake` does not return "ok" or the process fails to start, it reports "error not started". If the window never appears, it reports "error no strip". It closes both handles at once, because it never waits on the child.

For the test, I start the probe itself under Wine with `startfromfocus halvesta.exe`, writing its output to a log. I wait for that probe process to exit, then close the strip and wait for both windows to disappear. The log must contain "strip=0". The table refactor should change no existing command's behaviour, so the existing tests, which exercise `move`, `count`, `notify`, `turnrate` and the rest, should keep passing unchanged.